Looking up a table by name on a SQLite connection is slow, because the generic catalogue path makes the driver read and pattern-match every table in the file. Lookups should find the single table of that name, in any letter case, directly from SQLite's own catalogue. That keeps name resolution cheap on databases with many tables.

Today Connection::LookUpTable has a special branch only for PostgreSQL. Every other DBMS, SQLite included, goes through a catalogue statement where the name is passed as a pattern. That finds the table and perhaps more, and the driver has to scan every table to do it. SQLite can answer this itself: pragma_table_list takes a table name and returns only that table, and by the comment I'm writing it matches the name in any letter case, the way SQLite resolves names. I add a SQLite branch beside the PostgreSQL one. It runs a query through Rows with table.Name as the parameter and feeds the result to ObjectsOf<CatalogTable> with columns 0 and 1, the same shape PostgreSQL uses.

SQLite has no schema in the sense the catalogue expects, so the query returns '' as the schema column. I limit it to schema 'main' so that attached databases and temp don't produce extra hits. I keep the types table, view, virtual and shadow, so views and virtual tables are still found. A test should look up a mixed-case name and get back the stored spelling with an empty schema. It should also confirm that a name containing '_' or '%' matches only itself, not a pattern.